When `zentavo-cli saves restore` puts single add-on saves back into the formal edition's add-on folder, whatever was there before is simply overwritten. There is no way from the command line to get the previous state back if the restore was a mistake. I want a `zentavo-cli saves undo` command that puts back what the last add-on save restore replaced. It should work without logging in to the cloud. It should say clearly when there is nothing to undo or when the game folder is busy. The usage text should list it, and `saves` should also answer a help request by printing its usage to standard output.

Today `Restore` in the saves command builds a session, gets the formal add-on folder and calls `RestoreSingleAddons` with the storage, the add-on folder, the manager's work folder and a reporter. Nothing of the replaced files is kept anywhere, so nothing can be taken back. The backup side now has `RestoreUndo.h`, which provides an undo root derived from the staging folder (`UndoRootOf`) and `UndoLastRestore`. The download dialog is also being taught to pass an undo root into `RestoreBackup`. So the CLI restore should pass `UndoRootOf(session.Manager().GetStagingFolder())` as the extra argument, so that each restore leaves something to undo.

For the undo verb I deliberately avoid the session. Undo is a local file operation, so a plain `CUpdateManager` with `UpdateManagerFolders::DefaultFolders()` is enough to find the staging folder. `FormalAddonFolder` resolves the target folder and already prints its own message when the game folder is missing, so an empty path just returns `kExitFailed`. The saves undo is scoped by `kSavesUndoKey`, probably so it does not collide with user-data restore undos kept under the same root; that needs a look in the header.

I map each `UndoResult` explicitly. Undone prints `kUndoDoneText` and returns `kExitOk`. NothingToUndo names the add-on folder through `Printable` and fails. Busy reuses `kGameFolderBusyMessage` like restore does. Failed falls out of the switch to print `kUndoFailedText` plus the reason. Keeping the switch without a default lets the compiler flag a new enum value. `RunSaves` accepts `undo` only with no further arguments, the usage text gains the line, and `AsksForHelp` is checked first so help goes to `out` with exit 0, not to `err` as a usage error.

Tests should pin these behaviours:
- A restore followed by `saves undo` brings back the prior add-on files, and a second undo reports nothing to undo.
- Undo with no recorded restore exits with failure and the "nothing to undo" message.
- A busy game folder gives the busy message.
- `saves undo extra` is a usage error.
- A help request prints usage, including the undo line, to stdout with `kExitOk`.